When a schedule carrying extra payments, lump sums, or rate and payment changes is saved and opened again, those changes are lost. The reopened schedule has the rows but nothing to say which changes produced them, and no comparison against the plain schedule. The changes should be written with the schedule and restored on load. After reopening, the schedule should show which row each change first applied at and what the interest would have been without the changes, just as it does right after calculating.

SaveToFile builds a TScheduleFile from the account record, scheduleRecord_ and Rows, so Changes is never written. LoadFromFile reads the file with a size cap of ScheduleFileFixedSize plus the largest row block. It restores the schedule record, settings, account and rows, and on any exception it puts back the earlier state. I'll add Changes to the file when saving. The read cap then needs room for the trailer that holds the changes, so I'll add ScheduleFileMaxTrailer to it. On load, the changes are moved in together with the rows, and the pre-load Changes is kept so the catch block can restore it like the other fields. The encoder and decoder probably have to handle that trailer too, and old files without one need a look.

I can't just run Calculate again after loading, because the saved rows are what the user had and recalculating could change them. So I'll take Results.ChangeRows from the loaded rows with markChangeRows. It matches each change's start date, or its start payment when there is no date, against the rows and skips row 0. Then calculateBaseline works out the schedule without the changes for the comparison. Both calls run inside the try block, so if either throws, everything is rolled back. A test should save a schedule with changes, reload it, and check that the changes, ChangeRows and the baseline interest are all the same as before. It should also check that a failed load leaves the earlier Changes untouched.